On one edition (the KV29 test), the PPD can declare character scopes for the document name and user name fields, but the dialog ignores them and applies only its built-in filters. Each name field should take its allowed characters from the PPD's scope when one is given. The half-width kana product is the exception and must keep its own tables. Other editions must behave as they do today.

Today UseNameRow points textEditFilterDataPtr at the row's filter, or at mailboxFilter for the mailbox window, and builds the formatter from that. Nothing in that path reads the PPD, so a scope such as "ZQPTDocNameScope" has no effect. The simplest fix is to make each edition say which attribute to honour. I add a per-edition constant for each name field to every traits header. It is nullptr where the edition has no scope, and it is the attribute name on the edition that uses one. UseNameRow gets an optional scope attribute and message key. If the PPD yields a filter, that filter is kept in an optional member and replaces the row's filter. I keep it in a member because the formatter holds a pointer to it, so it has to outlive the call.

Some callers need care. The kana product, type 2, always passes nullptr as the scope attribute. The user name passes the row filter's message key. The document name passes no key, so a refused character should only beep. A test should check both points. With a digits-only document scope on Default00, typing "4A2" gives "42" and raises no alert. Default02 keeps "4A2".